Mail text read through Outlook COM loses every character outside Windows-1252. A subject such as "Möte – 会议" comes through as "M\xF6te \x96 ??", with the Chinese replaced by question marks. The CLI also treats text as ANSI when printing. Text should reach the program and the terminal intact, as UTF-8. The shared-folder export tests should then run wherever English (US) regional settings are in use, whatever the machine's code page.

Right now text read from Outlook is kept as ANSI. The COM mail test expects `GetText(dispid::Subject)`, passed through `platform::Utf8FromUtf16`, to give the 1252 bytes "M\xF6te \x96 ??". The en dash survives only because it is in the code page, and the Chinese characters do not. The shared-folder export test also skips unless `Utf8FromUtf16(u"\u20AC\u00E5")` yields "\x80\xE5", so it runs only on code-page-1252 machines. The CLI has an `Out` helper whose comment says internal text is ANSI and the terminal speaks UTF-8, but the helper just returns its argument unchanged.

I want UTF-8 end to end. The UTF-16 to 8-bit conversion should give real UTF-8. Then the subject assertion becomes the full UTF-8 bytes for ö, the en dash and 会议, and that pins down that nothing outside 1252 degrades. Once conversion no longer depends on the code page, the code-page skip has no basis and goes. The regional-settings skip stays, because times and names still follow locale formatting. The comment above it should drop the mention of Windows-1252.

`Out` becomes pointless, so the CLI can print text directly, probably with console setup coming from `platform/Console.h`. Page output still has to honour a template's declared charset, which the page-charset tests cover. Any other code that assumes ANSI strings still needs a look.